Three end-to-end test fixtures for the watched folders each carry their own copy of the same helpers. Each has its own way of draining the application's output until a condition holds or time runs out. Each ends the application by signal and checks that it exits as Quit does. Each counts the log lines that contain a given text. The copies have already drifted in their time units and failure messages. I want one shared version that every fixture uses, so that a fix reaches all the tests at once. Failure output should stay useful.

The crash fixture currently defines four helpers of its own. `drainUntil` reads the application's lines into `seen` until a predicate holds or a millisecond limit passes. `end` kills on SIGKILL, or otherwise sends the signal, waits for an "exited" line and expects "exited 0" and status 0. `heldForLateCopies` counts log lines containing "an abandoned copy may still arrive". `logTail` keeps the last 80 log lines in a deque for failure messages. The two sibling fixtures repeat `drainUntil` and `end` almost word for word, and they also have a general `logSays(text)`. One sibling's `drainUntil` takes `std::chrono::seconds` instead of milliseconds.

The base class `ApplicationUnderTest` already owns `application`, `seen`, `home`, `lineWhere` and `engineLog`. That makes it the natural home for these helpers. I am moving `logSays`, `drainUntil` (taking milliseconds) and `end` into it as protected members. Each fixture then drops its copies. In this file, `heldForLateCopies` is just `logSays` with a fixed string, so the summary printf calls `logSays("an abandoned copy may still arrive")` directly. I am not keeping a named wrapper for a single call site.

The one real behavioural difference is the failure message in `end`. Here it appended `logTail()`. The shared version appends `engineLog()`, which gives only the log lines that mention the folder engine. That is narrower than the last 80 lines, but it is already used for the other failure messages in this test. It also keeps the deque-based tail out of the base class. Once `logTail` goes, nothing in this file needs `<deque>`, so that include goes too. Before deleting `logTail`, I still need to check that nothing else in the file calls it.

A few things need care. The base `end` uses `::kill` and `SIGKILL`, so its source needs `<signal.h>`. Its header needs `<chrono>` and `<functional>` for the new declarations. The sibling that passed seconds to `drainUntil` should still compile, because seconds convert to milliseconds implicitly. Callers in this file that used `drainUntil`, `end` and `seen` should resolve to the inherited members unchanged. This relies on the fixtures deriving from `ApplicationUnderTest`, which is probably the case, since they already use its `engineLog`.

No new test is needed, because this is a refactor of test support. The evidence that it worked is that the crash test and the two sibling tests build and still pass. The random-ending crash test should keep printing the same hold count and the same arrived-once and missing figures. A SIGTERM that fails to produce "exited 0" should still fail the test, now with the engine log attached.